Backend events are built by hand all over the codebase: raw kind numbers, loose byte, real and value fields, and ad-hoc helpers in tests. This is easy to get wrong. Every event should come from one clearly named constructor per event meaning, using kind names that say what happened, so callers and tests cannot mismatch a kind with its payload.

Right now this list code emits its first-visible-row notification through BackendEvent::named(kFirstVisibleEvent, row). In translate_event it switches on event_kind::kChosenIndex and kActivatedRow and maps the raw row to a data row index. A chosen index that reads as negative when cast to int64, meaning no selection, passes through unchanged. A row that does not map returns nullopt. Other files build events through plain(), with_value(), with_real() and hand-written drag helpers. The constructor names there describe the payload shape and not the meaning.

I am moving to per-meaning constructors and renaming kinds to kSelected and kRowActivated. Here the switch cases and the negative-index check have to follow the new names. named() now takes a leading argument, and I pass {} for it here. What that argument holds still needs a look. The list tests should pin down that selected(-1) still passes, that header rows drop, that activated rows past the end drop, and that selected_rows keeps only mapped rows while other kinds pass untouched.